The sequencer header still mixes naming styles with the rest of the audio code. Enumerators in SequencerOutput and PlaybackOutcome are bare words like AudioDevice and PlayedToEnd. Sequencer's public methods are in lower camel case: play, stop, requestStop, waitUntilFinished, outcome and runningWorkers. The other audio headers and the test helpers are moving to kName constants and UpperCamelCase functions. The sequencer should follow the same convention so that callers see one style across the module. Behaviour, signatures and meaning must not change. Only the spellings callers write change.

The header declares two scoped enums. SequencerOutput picks among FluidSynth's default audio driver, its real-time file driver and a fast file renderer. PlaybackOutcome records how far the latest worker got, running from "never started" through "played to end", "cancelled" and "timed out" to several setup failures. SequencerOptions defaults its output to the audio-device enumerator. The Sequencer class exposes play, stop, requestStop, waitUntilFinished, outcome and the static runningWorkers. None of this is wrong in behaviour. It only clashes with the convention the neighbouring code is adopting. MciVerb and MciError now use kOpen and kNone, and MciDevices and the test helpers use Execute, IsOpen, AppendVlq and MelodyFile.

I am renaming in place: every enumerator gets a k prefix and every public member function becomes UpperCamelCase. I considered keeping the old names as deprecated aliases for a transition. This is a module-internal API, though, and the callers are being converted at the same time, so aliases would only keep both styles alive. Return types, parameters, the comments and the enumerator order all stay as they are. The in-class default of options.output is updated to SequencerOutput::kAudioDevice so the header still compiles. I leave the data members such as soundFont, wavPath and stopWait alone. The wider convention does not seem to rename members, and MciCommand keeps verb, file and alias.

Other places have to follow. The sequencer's implementation file needs its definitions renamed, probably including any switch over PlaybackOutcome and the initial kNotStarted value. MciDevices::Play presumably calls Sequencer::play and needs a look. Every test that checks outcomes or calls waitUntilFinished or runningWorkers must move to the new spellings. Anything that logs or maps outcomes to text should be checked so that no message string silently changes. The renamed identifiers are C++ names and are not printed anywhere in the lines I have.

Tests don't need new assertions, because behaviour is unchanged. The existing suite compiling and passing against the new names is the check. It should still pin down that Play returns promptly and that Stop honours stopWait. Outcome should report kNotStarted before any Play, and kPlayedToEnd or kCancelled as appropriate afterwards. RunningWorkers should drop back after workers finish.